The test helper that pulls values out of the program's JSON report only works on one exact text layout. It looks for a key followed by a colon and a single space, reads numbers up to the next comma, brace or newline, and can find a key that lies after the requested section rather than inside it. The report is moving to a different JSON writer, so spacing and number formatting will change and the tests will break for reasons unrelated to behaviour. The helper should read the report as real JSON, whatever its layout, and look only inside the requested section.

Today `jsonField` works on raw text. It finds the first `"section":`, then searches forward for `"key": ` with exactly one space after the colon. That search can run past the end of the section and match a same-named key in a later object. A quoted value is decoded by hand: `\n` and `\t` are handled, but `\u` escapes are squeezed into one char. Any other value is cut at the first comma, brace or newline, so an array or object value comes back truncated. The report writer is switching to nlohmann's `ordered_json`, and its compact output puts no space after the colon, so the needle would stop matching at all. Patching the needle would only move the problem along.

So I parse the text with `nlohmann::ordered_json`, which the report code uses too, and walk the tree. A recursive search returns the first member with a given name, depth first in document order. I use it once to find the section (or take the whole document when the section is empty), and again inside that value only to find the key. Strings come back as their decoded contents. Anything else comes back as its JSON text, so numbers, `true`, `false` and `null` still reach `jsonNumber` as text, and arrays and objects are now complete. Text that does not parse gives "", and a missing section or a missing key gives "", as before. Because the search goes depth first, a match nested in an earlier member wins over a direct child that comes later. Names repeated across sections need care.

Tests should pin a few cases. The same key appears inside and after a section, and only the inner one is found. Compact and indented layouts give the same values. Escaped strings decode fully. An array value is returned whole. A non-finite number written as null reads back as "null". Unparsable input gives "".